New-user signup has several faults. A signup script with no question for the caller to answer never completes and just repeats forever. The password typed at signup is echoed and written to the session capture file, and the closing "newusers" text, which shows the new password, is captured too. If the caller hangs up during account creation, a half-made account can be left behind. And when a user with a shell entry is admitted, their whole record is written back, which can overwrite changes a sysop made in the meantime. Signup should fail cleanly on a bad script, keep passwords out of echo and capture, and leave either no account or a complete one.

Today `ask_question` returns nothing. The `signup` loop reruns the script until the last answer starts with Y or J. Print and run entries never set `s.last_line`, so a script made only of those leaves it empty and the loop never ends. I want `ask_question` to report whether the caller was actually asked: false for `question::print` and `question::run`, true once a valid answer is stored. `signup` ORs these together, and if nothing was asked it calls `malconfigured(path)`. That matches how an unknown keyword is already treated. It is better than a retry limit, because such a script is a configuration error, not a caller mistake.

For password questions I set `terminal.echo_override = -1` inside the retry loop, just before `answer_line()`. Then a re-prompt after an invalid answer is covered too, and I don't have to rely on the override outliving one read. Whether -1 also keeps the typed text out of the capture file depends on how the terminal layer handles the override. I still need to check that.

Account creation is the bigger fault. The code first calls `admin_copy_account("default", s.name)`, then `append_request`, and only then `savepw(rec)`. A hang-up in between leaves an account under the new name that holds the default's contents rather than the caller's answers. Instead I fill `rec` from the defaults and answers and hand it whole to `admin_place_account(rec, s.name)`. That writes the record before the name enters the index, and the existing "CAN'T ASSUME" log and `drop_line()` run if it doesn't return `admin_ok`. The later `savepw(rec)` goes away. I have to confirm that `admin_place_account` exists with that behaviour, or add it alongside `admin_copy_account`.

Next is how the current user gets saved. `log_off` and the profile editor are moving to `save_cur_user()`, which probably writes only the fields this call changed. Then a sysop's lock, level or validation made during the call survives, and a deleted account stays deleted. That only works if the record is snapshotted when it is loaded. So after `getpw(s.name)` in `signup` succeeds, and in `admit` right after `call.cur_user` is set, I call `note_cur_user_read()`. The `savepw(u)` in the shell-entry branch of `admit` becomes `save_cur_user()`, so that `pw_last_login` goes out without clobbering anything else.

The "newusers" text expands `%i` to the password through `expand_argument`. It should reach the screen but not the capture file. I save `capture_file`, set it to null and restore it through a small destructor guard around `show_text("newusers")`. If the line drops inside `show_text` and control unwinds, the capture file still comes back. Afterwards I clear `expand_argument` so the password doesn't linger for later expansions.

Tests should cover these cases:
- A script with only print or run entries ends in `malconfigured`, not a loop.
- A password answer never appears in the capture file, even after an invalid first try.
- The "newusers" text is shown but not captured, and capture resumes afterwards.
- After signup, `getpw` returns a record holding the caller's answers.
- A sysop change made to the record between admit and the shell-entry save is still there.